The chart command's JSON summary lists each thread's stitch count but not how many skeins to buy, and it says nothing about the finished size. Users want one chart run to also write the printable pattern and report skeins, finished size and page count.

Today pictureSummary and fileSummary each build the summary and close it by appending the threads array from threadsArray(chart). Every thread ends with row, number, rgb, count, symbol and inLegend, and nothing more. The pattern code already knows how to count skeins per thread and to describe the finished piece at a fabric count and strand count, through skeinsOf and finishedJson in PatternArgs.h. Those figures depend on the pattern options, so the summaries must receive those options. The page count exists only once a pattern PDF has been made. I will give both summaries a small PatternFigures argument that holds a reference to the PatternArgs and an optional page count. A shared tail, probably in the .cpp, can then emit threads with skeins, then finished, then pages when present, and close the object.

finish in the command will need the page count passed to the summary callback. I will keep pages optional so it is left out entirely when no --pattern is given. Tests should check that skeins appears on every listed thread, that finished appears in both picture and .oxs summaries, and that pages appears only when a pattern is written.